The log chart's automatic value axis wastes vertical space. Its limits are rounded out to whole ticks, and the fixed 2% margin does not leave reliable room for the point marks. The axis should fit the data more tightly, with just enough margin for the marks. Colour conversion between the packed colour value and QColor is also duplicated across files and should be shared.

Today refit pads the data range by 2% of its span, then rounds the limits out to whole multiples of the tick interval from LogAxisTickInterval. That can leave close to a whole tick of empty space above and below the data. The 2% margin also ignores the plot's pixel height, so the diamond marks, which reach kMarkReach pixels, can still be clipped on a short plot. I want the padding to be (kMarkReach + 2) pixels converted into data units using the plot height. The divisor needs a floor of 1 so a tiny plot cannot blow it up. I then round to a fifth of a tick rather than a whole tick, so the limits still stay put while new points fall inside them and lines are not redrawn on every tick. To get the height I split plotHeight out of yTicks; it keeps the 300 fallback when there is no chart or the plot area is empty.

Separately, ToQColor is private to the chart file, and the frame repeats the reverse packing by hand. I am declaring shared LogQColor and LogTColor helpers (red in the low byte) in the header and using them in both places. A test should pin down that LogQColor(0x1FC38F) equals QColor(0x8F, 0xC3, 0x1F), and that series colours round-trip through LogTColor.